The configuration record lives in one global, so every piece of code that reads or writes the port number, statistics file name or display mode reaches into shared state. Tests have to reset that global and hope nothing else touched it, and the port-handling code cannot be exercised against a configuration the test owns. The configuration should instead be an object handed to the code that needs it. The port tests must keep checking the same behaviour (port numbers, the not-open marker, when the file is saved), but against that handed-in configuration rather than the global.

Right now the port rules tests drive OpenPortAtStart, ChoosePort and ScanPorts through TestLink(), but they set up and inspect the configuration through the global gConfig. SetUp calls PresetConfiguration() with no argument, and most tests write gConfig.PortNumber before starting and check it afterwards. That works only because the port code also reads and writes the same global. The configuration module is losing gConfig: PresetConfiguration, CurrentDisplay and SetDisplay now take the record as a parameter. Once that happens, these tests no longer compile, and they would no longer describe where the port code really keeps its state.

The need is to point the tests at the configuration the code under test actually uses. The other test files already use a shared accessor, TestConfig(), from the test monitor header. The config tests pass it to LoadConfiguration and SaveConfiguration. The file dialog and interpreter thread tests read statisticsFileName and set DisplayMode through it. I use the same accessor here. The port functions still take only TestLink(), so they probably reach the configuration through the link or something tied to it. I still need to confirm that the record TestConfig() returns is the one OpenPortAtStart and ChoosePort modify. If they differ, every PortNumber assertion would silently read a stale value.

I could give the fixture its own local ConfigurationRecord, but that does not fit. The port functions take no configuration argument, so a fixture-local record would never be seen by them. Another option is to change every port call to take a config explicitly. That would reach past this file into the port API, and it is not needed while the link already leads to the configuration. Keeping TestConfig() as the single handle matches the other test files and keeps each edit mechanical.

The expectations themselves must not move. The start test still expects PortNumber 13 to become 3 once COM 3 opens. It still expects 5 to become 15 with the failed flag set, the "message 114/8/2" text, and zero saves. The choose test still expects 17 after a failed open of 7, then 7 and one save after the retry. The high-port test still expects 22 stored for COM 12, read back as COM 12 rather than as a failed COM 2. Scans still end on 7 with one save, or stay on 10 with "message 125/8/0" and no save. The lost-port test still ends on 4 with no save. Only the way the record is reached changes; every number and message string stays as it is.

SetUp has to reset the record through PresetConfiguration(TestConfig()), so that each test starts from port 1 and the default statistics name. This matters more now that the record outlives a single test via the accessor. Order also matters: the preset must run before TestLink().port is reset and the services are wired, just as it does today. Beyond this file, any other user of gConfig, CurrentDisplay or SetDisplay needs updating. The other test files are already being moved over; the application code probably needs a look too.

What the tests should pin down is unchanged. The not-open marker is applied and removed correctly. The file is written only when a user choice succeeds. A scan that finds no unit reopens the previous port. A lost port is retried without touching the stored number. All of this is now observed through the shared configuration object the port code works on.